Printing the race card still produces pages that carry only the header column for each race. The runner columns never appear, so the card is not usable on paper. Each race should print as a full race-card page with its runners. The runner part has to agree with the header on day-of post-time and course changes, including when the page is a registrant list.

The header code now works out a post-time change inside printPostTime. At a result stage it reads HassoTimeBefore. At stage "1" or "2" it writes the announced HassoChange into NowRace.HassoTime as a side effect of printing. It does not check whether the page is a registrant list (CardKubun "T"). The course printing probably does the same for TrackCD and Kyori. trackLabel and courseNote are private to the header. headerOnlyPage stands in for the race card until the runner columns exist. The full page needs the same decisions and labels, and copying them would let the two drift apart. So I am pulling the logic out into applyPostTimeChange and applyCourseChange, which return whether the change counts, and publishing them with trackLabel and courseNote. Both skip the registrant list. The print helpers shrink to colouring and placing text.

headerOnlyPage goes away. The print-job test and the benchmark should drive NewPrintSub1 with a CardPrintHost built from the title, picture5 and bosi pictures. The test should check that each race's page carries its runners. It should also check that a changed post time shows in the changed colour and size on a card stage but not on a registrant list. A cancelled race ("9") must still print 中 止.